Backup and restore summaries report only the copy time and the total time. They do not show how long the VM is exposed to cloud-side work: snapshot and disk mounting, unmounting, and the span from mount through unmount (or from restore init through post-restore). Operators need those figures to understand where time goes and how long the cloud window stays open. They should appear in the JSON output alongside the existing timings.

Right now BackupSummary carries copySeconds and totalSeconds, and RestoreSummary the same. CopyMountedBackup calls s->MountVM(ctx) directly inside the condition, and later calls UnmountVM just before writer->Commit, so neither call is timed. In RunRestore, InitRestoreVM through PostRestoreVM is also untimed. The plan is to add mountSeconds, unmountSeconds and windowSeconds to BackupSummary and windowSeconds to RestoreSummary. I'll give each one a comment saying exactly which plug-in calls it spans, because "window" is ambiguous otherwise.

The backup window should run from the start of MountVM to the end of UnmountVM, not to the end of Commit, since the store write is not cloud exposure. To capture that, I take MountVM's result into a local before testing it, so the mount timestamp is available later. I set the fields only on the success path, so failures leave them at zero. The restore window starts just before InitRestoreVM and ends after PostRestoreVM, before the afterPost hook runs, so hook time doesn't inflate it. CmdBackup and CmdRestore must then emit the new fields in their JSON. A test should check that the fields are present, non-negative, that the backup window is at least mountSeconds plus unmountSeconds, and that the restore window is no larger than the total.